The shortcut tests build the same three-look button strip by hand, bitmap calls and colour bands included. The title-screen tests likewise repeat their draw-one-page sequence. I want each piece of setup written once, so tests stay short and cannot drift apart, with no change to what they check.

In LatchLooksReachAStripButtonsFace the strip is made inline. It is an 8-bit bitmap 30 wide and 99 tall, cleared to colour 1, with rows 33 to 65 filled with 2 and rows 66 to 98 filled with 3, so each look has its own band. Other tests in the fixture probably need the same strip, and copying these four lines invites a typo in a band bound. I plan to move the construction into a fixture helper that returns the bitmap, with exactly the same size and bands. The test keeps owning the bitmap and freeing it as it does now; whoever frees it today still needs a look so nothing leaks. In the title-screen tests the erase/draw/end-frame/retarget steps become a single fixture method that both frame lambdas call.

A fixture method rather than a free function keeps the helpers next to the tests that use them. Because ASSERT_EQ sits in a void method, a failure only returns from that method, just as it did from the lambdas. The tests should still show each latch look reaching the button's face and the still title not being redrawn, with unchanged expectations.